When a recording's data file fails to reach the disk, the program does not notice. A failed background sync is ignored, and the next successful write clears the warning, so "Rec" stays on screen while lines may be lost. When a recording moves on to its next part, the full part stops counting as in use, so a list save can overwrite it. The in-use check also covers only this window's own files. A failed full-list flush that later succeeds leaves the "not saved" state behind. A failed header write at start is ignored. Every such loss should be reported, and cleared once writing works again.

Today `RecordToFile` calls `recordFile_.SyncIfDue(now)` and then unconditionally zeroes `health.unwritten` and clears `health.cause`. Nothing reports the result of the sync, which runs in the background. So a disk that accepts writes but fails on sync looks healthy, and the label goes back to "Rec". I want the writer to keep what its syncs met. I'll ask for it after each record through a `NoteSyncs` step, using `TakeSyncOutcome`. A failed sync counts as unwritten lines: `linesAtRisk`, but at least one. Those lines go into `unwritten` and `unwrittenTotal`, and also into a separate `atRiskTotal`, since they are already counted in `FileRecordCount`. A `syncFailing_` flag keeps the cause and count on screen until a sync reports `recovered`. The label then follows `health.Failing()` and stops being hardcoded to "Rec".

Who may write a name is the other half. `FileInUse` compares only against this transfer's current record path and its own `listSaves_`. It forgets a part as soon as `ContinueWhenFull` closes it, and it knows nothing about other writers in the process. I could extend the local vector with earlier parts, but that still leaves writers outside this object unseen. Instead I'll move the rule into a process-wide `WriteGate`. `RecordFile::Create(path, unit)` opens through it, and the creation fails with the gate's "being recorded" or "being saved" text. I'll show that text as it is, instead of the generic "cannot be created" message. `ChooseFreeSaveFile` becomes a call to `AskFree`. `FileInUse`, `SameFile` and `listSaves_` go away. Whether list saves now register with the gate themselves still needs a look. If they don't, removing `listSaves_` from `WriteListFile` loses protection.

For continuation parts I won't close the full part. I'll `Release()` its writer into `earlierParts_`, which starts a final sync and keeps the name claimed until `StopFileRecording` clears the vector. The header is now written inside `Create`. If it fails, `StartFileRecording` still starts the recording but puts the error in `health.cause`, and it is tried again before the first record. A file that had to be recreated shows `kFileRecreatedText` as a notice. The station's day files and the command-line recorder should report the same events.

The live list has a related gap. When a full list cannot be flushed, `NoteUnwritten` runs, but a later successful flush never clears the count, the cause or the label. I'll track `flushFailing_` and retry whenever it is set, not only when the list is full. On success I reset health and put the label back to "Rec" or empty, depending on `FileRecording`. `NoteUnwritten` takes a sample count, defaulting to one.

There are edge cases. A sync outcome can report failure with zero lines at risk, hence the floor of one. `StartFileRecording` and `StopFileRecording` both reset `syncFailing_`, so a new recording doesn't inherit an old failure. The command-line record loop must subtract `atRiskTotal` from its sample count, or it stops early. At exit it should wait for the outstanding syncs and fail on any late failures, because the last lines reach the disk only at close.

Tests should check several things. A failed sync turns the label to "not saved" and adds at least one line to the counts. A later recovered sync clears the cause. A full part cannot be picked as a save target until the recording stops. A list flush that fails and then succeeds leaves no unwritten count. A start whose header write fails still records and reports why. A CLI run with `--count` stops after the right number of samples even with lines at risk.